The simulation doubles, such as the virtual clock and in-memory journal storage, should live in the `sim` namespace next to `SimSerialDevice`. They should no longer sit beside production types. Every test, benchmark and fuzz harness that uses them, including the scripted serial device, must still build.

The scripted serial device takes an optional `VirtualClock*` in its constructor, defaulting to nullptr, and keeps it in `clock_`. It names the type unqualified, which probably works only because the clock sits in a namespace this file already reaches. Once the simulation types move under `orlix::sim`, that bare name will probably stop resolving here. So I spell it `sim::VirtualClock` in both the constructor parameter and the member.

I prefer qualifying the name to adding a using-declaration in the header. A using-declaration would quietly pull the simulation type back into the surrounding namespace, which defeats the point of the move. Nothing else changes: the nullptr default and the rest of the class stay as they are. The other users need the same treatment, such as the journal rigs, the benchmarks and the fuzzers, which also use the null and memory storage and the recording datagram sender. The real check is that the whole test and benchmark build compiles. Existing tests that build the device with and without a clock should keep passing unchanged.